A kept control connection re-checks its client's session before every request. Today each re-check redoes the whole probe: it stats logind's seats folder, reopens and reads the process's cgroup file twice (once for the facts, once for the session id), and reads and parses the owner's logind record again even when that record has not changed. The cgroup read also goes by pid, so once the client exits it could end up describing whatever process later gets that pid. Each re-check should stay as strict as it is now, cost less per request, and always describe the process that was admitted.

Right now `control_session_mark(peer, admitted)` calls `probe_session_facts`, which calls `login_session_of(pid)` to set `in_login_session`. Then it calls `login_session_of(peer.pid)` a second time for the mark's session id. So each request reads the cgroup text twice by path, and the user record is read and parsed every time. The platform side is getting a `PeerSessionProbe` that the connection owns. It opens the cgroup file once and rereads it from offset 0 with pread, so it keeps naming that process after it exits. It only reparses the user record when its file stamp changes. One `read()` returns both the facts and the login session. I'll make the re-read overload take that probe. The admission overload will build a temporary probe and delegate to it, so both paths share one classification. `no_login_account` comes from the probe's reading, and the serve loop builds the probe from `admitted.no_login_account`.

Edge cases: a client that has exited reads as having no session and fails the gate. The session id is still read when logind is absent. Tests should check that a changed record flips the answer. They should also check that an unchanged record is not reparsed, which the injectable clock helps with, and that an exited peer is rejected.